Proofs and other small records in the data folder are opened and read with no check on what the entry actually is. If a proof's place holds a FIFO, the status check can wait forever. If it is a link, it may lead to a device that never ends, and reading it never finishes. Even a link to a well-formed proof is trusted as though the tool had written it. Status must always come back. Any proof that is not a plain file, as the tool writes it, should count as no proof at all: "Not Verified", with "Verify" offered.

Right now `ProofLedger::entry` builds a `QFile` on the proof path and opens it read-only. It rejects the file only if `size()` exceeds `maxEntrySize`, then calls `readAll()`. That size guard does nothing for special files. A FIFO and a character device both report size zero, so they pass. Opening a FIFO blocks until some writer shows up. A link to an endless device passes the guard and `readAll()` then never returns. A link to an ordinary file holding a valid proof is followed and believed. The staging manifest in `RqStaging::read` has the same pattern with `manifestLimit`. The card lock notes open each note with a plain `QFile` and read up to `maxNoteSize`.

The root cause is that "is it small" is checked on metadata that means nothing for non-regular entries. I don't want a sharper size check patched into three places. I'd rather have one reader in base that takes a path and a byte limit, fills the content, and reports a reason when it refuses. It should turn away links and anything that isn't a regular file, and it must not block while opening. That probably means opening without following links and without blocking, then checking the type on the open descriptor, and finally reading only up to the limit. The proof ledger, the staging manifest and the lock notes all move onto it. The writing side of staging should also stop using `QSaveFile`, which writes through a link, and use `AtomicFile::write`, which replaces whatever sits at the name.

A missing file is the normal case and must stay silent. Anything else that sits in the place and gets refused should be logged, under `lcProof` and a new `lcStaging`, and the caller should act as if there were nothing there. For a proof that means no entry; for the manifest it means a fresh staged build. To tell "absent" from "present but refused" I'll use `QFileInfo`. Its `exists()` follows links, so a dangling link looks absent. I therefore check `isSymLink()` as well, so that a link pointing nowhere still gets a warning.

For the test, the `cardState` helper in the product status test needs two new setups. In "proof through a link", it writes a proof that would otherwise stand to `elsewhere.json` under the root, and places a link to it at the proof's hashed path under `proofs`. In "proof a pipe", it creates a FIFO at that path with `mkfifo`, which needs `sys/stat.h`. Both need the `proofs` folder to exist first, so I'll compute `proofPath` once and call `mkpath` before either. If the link or FIFO can't be made, the helper returns an empty `CardState` rather than testing something else. The linked case joins the list of cases that write a proof, but writes to `elsewhere` instead.

The rows in `status_data` should pin down that both cases read as "Not Verified" with "Verify". The linked one matters because its target is a proof that would stand if followed, so a pass shows the link itself was refused. The FIFO row also catches a regression the hard way: if opening ever blocks again, the test hangs instead of failing quietly. The header comment listing the `how` cases should name both new ones.